The kind-record tests cover label, number, pngNumber, qrcode, textroll and uitimer, but not the icon and bitIcon kinds. Nothing checks that an icon or bitIcon line compiles into a page record whose fields match the line, or that the emulator reads those fields back correctly. Nothing checks their parameter block either. Please bring both kinds into the same record and parameter-block checks as the others, so that a drift between the designer's writer, the compiler and the emulator's reader shows up as a failing test. Keep the existing kinds' checks as they are.

The kind-record test keeps a table, kinds(), that maps each kind prefix to four things: its record layout, its page compiler, an optional vice-page compiler, and a function that turns a compiled record back into named values through the emulator's reader. pageRecord_data builds one record per kind, writes it to a line with the kind's toCfgLine, and lists the values it expects. parameterBlock then checks the first byte of the block against the layout's blockCount. For number that count is the overlay offset. icon and bitIcon appear in none of this, so their compile and read paths go unchecked.

Adding them to the table is mostly mechanical. Both kinds have vice-page compilers, so I pass icon_compileVicePage and bitIcon_compileVicePage rather than nullptr. The value functions wrap ve::iconFields and ve::bitIconFields. The emulator's field names differ from the designer's, so I map them onto the names the test rows use. For icon, ownerId becomes "overlay". For bitIcon, bit becomes "bitIndex", iconOff becomes "offStateIcon", iconOn becomes "onStateIcon", and ownerId becomes "overlay". This way one set of expected keys serves both the line and the reader. The icon reader yields no last-icon value, so "lastIcon" in the icon row can only be checked against the line, not against the emulator.

For the data rows I pick values unlike any other kind's, so a crossed field stands out. For icon I use parameterAddr 0x2600, writeAddr 0x0600, position 15,25, icons 0030_a.png to 0039_a.png, display IDs 5 to 14, overlap enabled and overlay 3. I expect the icon numbers 30 and 39, which means the compiler takes the number from the file name's leading digits. For bitIcon I use parameterAddr 0x2700, bit 9, off and on icons 0040 and 0041, and overlay 4.

The parameter block is the one real difference. For these two kinds the block does not start with a block count. It starts with the element's length byte, and bit 7 carries the overlap flag. Comparing against blockCount would be wrong for them. I could special-case the two prefixes by name, but the display-kind table already describes this. pelmora::elements::displayKindByPrefix gives the kind's info, and a bit7 of LengthBit7::Overlap marks the kinds whose lead byte is the length byte. For those I expect the compiled record's byte at index 4, which I take to be that length byte with bit 7 already applied. Every other kind keeps blockCount, and the case with no block still expects 0. The byte-4 position is my reading of the record format and needs a check against the compiler before I rely on it.

Other places have to follow. The designer-side tests that walk builtKinds need icon and bitIcon added, along with busy records and their busyLine branches. The fresh-address row also has to list the new kinds. One restore test uses "icon_0" and "icon_600" as lines that should draw nothing. Now that icon is a built kind, those lines would probably draw an icon, so I switch that test to a prefix that is still unbuilt, such as "wav".

The tests should pin down four things. Each field in the rows has to survive the trip from line to record to emulator reader. The icon numbers must come from the file names. The bit index and the overlay owner have to reach the right fields. The parameter block's lead byte must equal the record's length byte for overlap kinds, while every other kind keeps its block count.